The shell's own commands read their arguments with a separate set of helpers that copy the command table's refusal texts. Keeping the two in step is duplicated work, and it is easy for them to drift apart. I want the shell commands to use the command table's own argument reading, so the refusals are the same by construction. Separately, after a large listing reply is served, for example 100,000 notes, the program keeps megabytes of freed memory for as long as it sits idle. It should give that memory back.

Right now the shell's command groups read their arguments with text_argument, optional_text_argument and id_argument, which command_group.hpp declares. Each of these returns a std::expected, and each call is followed by its own check and early refuse. EventGroup reads "event" and "id" this way, and DownloadGroup reads "fileName", "mimeType" and "text". The opener and dialog groups follow the same pattern. The only reason these helpers exist is to produce "the same refusal texts as the command table". The existing test enforces this by comparing their errors with ArgumentReader's. The command table already provides ArgumentReader, so the shell versions are a second copy that must be kept in line.

I'll drop the three helpers from the header and have every group build an ArgumentReader(full_name, args). Each group reads its keys in order, checks read.failed() once, and refuses with read.error(). The values come back plain, with no expected wrapper, so the dereferences go away. add_listener and remove_listener take event and id directly, and save_download takes file_name and text. I also considered keeping the helpers as thin wrappers over ArgumentReader, but that would leave an extra layer that does nothing. Using the reader directly makes the matching texts structural. mimeType is a small edge case. The page must supply it, yet the bytes are saved unchanged, so I still read it to keep it required and cast the result to void with a comment saying why. If ArgumentReader stops at the first failure, the refusal names the first bad key, which matches the old order of checks. I should confirm that in arguments.hpp. The header's cstdint, expected and optional includes can go, and the refuse comment should point to the reader.

For memory: serve_large_reply moves the body into a heap std::string owned by a GBytes, and the free callback deletes it. glibc keeps freed chunks for reuse, including in the arena of the thread that built the listing. At 100,000 notes that is megabytes the idle process would keep holding. I'll call malloc_trim(0) in the free callback, after the delete, and include malloc.h. This fires at the point where the big buffer and the listing behind it have both been released, and it runs only for large replies, so the cost is small. A periodic trim or a custom allocator would be overkill. This ties the program to glibc, which I'd expect is fine for a GTK/WebKit build, but it's worth checking if other libcs matter.

While I'm in here, I'll switch the include of remembered.hpp to its workspace/lifecycle path. The decide-destination handler now calls sys::create_directories from platform/fs.hpp in place of std::filesystem::create_directories with an error_code. I'll deliberately ignore its result. If the folder cannot be made, the download fails, and the "failed" signal reports that. downloads.cpp moves to the same sys helpers for reading user-dirs.dirs and probing for free names.

The arguments test can no longer call the removed helpers. It should assert directly on ArgumentReader. Unreadable fileName values should refuse with the "invalid args `fileName` for command `shell:download.save`: " prefix. A boolean title should give the invalid-type text for "a string", and a string id should give "expected u64". An empty object should give the missing-required-key text. A good {"event":"x","id":7} should read back "x" and 7 without failing, covering what listen and unlisten need.

The trim has no simple unit test. I'd check it by hand by watching resident memory after a large listing.